The test sources don't match the project's formatter settings. A trailing comment in the LineJoiner test table sits one column off from its neighbours, and a long `left` declaration in a test helper runs past the column limit. Running the formatter produces unrelated noise in later edits. The file should come out of the formatter unchanged, with no change in behaviour.

The formatter wants two things changed in this test file, and neither affects what the tests do. In the LineJoiner table, the comment on the "'a\\b'" entry starts one column left of the comment on the row above it, so the formatter shifts it right to line up. In the helper that waits for text until a deadline, the declaration of `left` computes `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` on one line that runs too long. The formatter breaks it after the `=` and puts the cast on an indented continuation line. The `ReadSome(int(left.count()))` call and its `<= 0` check stay exactly as they are.

I'm taking the formatter's output as it stands rather than rewording or restructuring anything, so the whole code base settles on the same layout. The same formatting pass also rewraps a few other sources in the same way. No new test is needed. The existing LineJoiner and read-wait tests should pass exactly as before, and running the formatter again on the file should leave it unchanged.